The end and stop messages of the generation run each carry an icon: warning, error, information, or none. Today every "Atenção:" message gets its warning icon only because each message builder sets it by hand after building the text. A new warning message can easily come out with the wrong icon, and no test would notice, because the tests check only the text. The wanted outcome is that the icon always matches the kind of message. Every run outcome, whether a stop, a partial success or a full success, should also be checked for the icon the user actually sees.

Right now mensagemSemReferencia, mensagemSemEntidade, mensagemPastaNaoInformada, mensagemPastaInexistente and mensagemErrosIndicativos all follow the same pattern. Each builds its text with mensagemAtencao, sets m.icone to IconeMensagem::Aviso, and returns the result. The icon is therefore a property of each call site rather than of the "Atenção" kind. Any future warning built through mensagemAtencao that skips the extra assignment would show the wrong icon. The repetition also hides the fact that these builders differ only in their text.

I could keep the per-function assignment and simply add tests for it. The pattern itself suggests the cleaner fix, though. Every caller that wants the "Atenção:" prefix also wants the warning icon, so that pairing belongs in mensagemAtencao itself. The five builders then collapse to a plain return of mensagemAtencao(...). mensagemAtencao is in another part of the code, so I still need to look at it. Once it assigns IconeMensagem::Aviso, I have to check every other caller to confirm none of them relied on a different icon. The error-side builders, such as the missing or incorrect revenue-unit parameters, the missing auxiliary file, the missing closing entries and the blocking errors, presumably already set IconeMensagem::Erro, and that stays their business.

The existing test, StopsLeaveFilesAndDatabaseUntouched, runs a table of stop cases and compares the final message text and the FimExecucao value, but not the icon. I want each case to also state the expected icon, so the table gets an icone field filled in per row. The two "Atenção: Selecione …" cases expect Aviso. The three "Geração Interrompida!!!" cases, the "Erro: Arquivo Auxiliar não Encontrado" case and the "Geração Com Problemas!!!" seventh-remittance case expect Erro.

The "TCE-TO: Inconsistência encontrada, operação cancelada!" case is the edge case. Its icon is IconeMensagem::Nenhum. That message is probably shown alongside the inconsistency list that the test already counts, so it deliberately carries no icon of its own. Pinning Nenhum there keeps a future tidy-up from sliding it into the error or warning group by accident.

The icon is read from visao.m.mensagens.back(), so I need an ASSERT_FALSE on mensagens.empty() first. Without it, a regression that emitted no message would crash on back() instead of failing cleanly. In ProblemsDecideTheEndMessageAndAreSavedBesideTheExecutable, each of the three outcomes gets an icon check next to its text check. Blocking errors should give Erro, indicative errors should give Aviso, and the clean run should give Informacao. The indicative case matters most, because mensagemErrosIndicativos is one of the builders that loses its explicit assignment. This test proves the icon now really comes from mensagemAtencao.

The folder checks, mensagemPastaNaoInformada and mensagemPastaInexistente, lose their explicit assignment too, but neither table exercises them. If a test covering the folder validation exists elsewhere, it should get the same icon assertion. Otherwise, the indicative-errors case together with the two selection cases is enough to cover mensagemAtencao's new responsibility. What the tests must pin down is that text and icon travel together for every ending the user can reach.